When the browser restarts, tabs from the last session come back with only their address. Each tab's back/forward list is lost, and the tab shows no name until it loads. Restarting should give every tab back its page, its name and its navigation history. There is also a problem at startup: a page that finishes loading early can overwrite the saved session list before that list has been read.

Today openPages() only gives each tab's address. recordPage() writes a tab's entry whenever a page completes, except while the window is closing. So during startup, a home page that loads quickly can write its entry and the tab count before the restored tabs exist, and that shortens the saved list. To fix this, I add an m_recording flag. recordPage() returns early until startRecording() is called, and the window calls it once the restored tabs are open, just before the whole list is written.

I also want a savedHistories() that walks the same tabs the open-pages list keeps. It starts at TabRules::kFavoritesTab and uses qobject_cast to Form2, pairing each non-empty trimmed pageAddress() with historyState(). Tabs without an address are skipped, so the histories file is matched by URL and position rather than by exact index. A tab that has not loaded yet hands back the history it was restored with.

The test should restart twice, once with the history file damaged. After each restart it should check that every tab has its page, its caption and its back/forward state. It should also check that a local home page does not overwrite the session before it is read.